Our process test harness can only run a program with pipes on standard input, output and error. That means the chat client's interactive line editing cannot be tested the way a user sees it. When a line arrives or a status is printed while something is half typed, the prompt and the partial input should be cleared and drawn again below the new line. Tests need a way to run the program on a pseudo-terminal of its own, type into it, and collect everything it shows.

Today RunningProcess makes three O_CLOEXEC pipes, forks, and in the child wires them up as standard input, output and error. One reader thread collects each output, and write() goes to input_. Through a pipe the program sees no terminal, so its edited input line never switches on. I add an option to ProcessOptions. When it is set, I use forkpty so that all three streams are one terminal. The child then execs the program with argv and envp as before, or exits with 127 if exec fails. I set the window to 40 rows by 200 columns, wide enough that no chat line wraps, because wrapped lines would make the expected screen output hard to pin down.

The master fd is marked close-on-exec and becomes input_, so write() and closeInput() keep working unchanged. Because the terminal merges output and error, only one reader runs. It gets its own F_DUPFD_CLOEXEC duplicate of the master, which it can close on its own, and collects into error_. openOutputs_ is set to 1 so waiting for the end of output expects a single stream. That leaves readers_[1] never started, so the destructor now joins only joinable threads. The SIGPIPE ignore moves ahead of the branch so it covers both paths.

I expose the master through terminal() so a test can check the modes the program set, such as echo being off. A test should type part of a line, make a message arrive, and check that the collected output redraws the prompt and the partial line below it.